Right now repetition values can only be read from series in the loaded table. They cannot be read from a measurement file that is analysed without being opened. We want to track progress across a subject's sessions: read every file in a folder, group the sessions by exercise and put them in date order. That means reading repetitions from tables that are never loaded.

RepetitionValue and UsableRepCount take only a series index. Each one reaches into the global Series table: RepetitionValue binds Series[series] to a local reference, and UsableRepCount clamps Series[series].RepCount to 0..MaxRepetitions. A session summary needs these same values from a span of SeriesRecord decoded from a file. I don't want to copy that file's records into the global table, because that would wipe out whatever the user has open. I also don't want to repeat the value formulas and the clamp in the new analysis code, where they could drift apart from the originals.

My plan is to add overloads that take a const SeriesRecord&, along with the ValueKind inline wrapper. The index versions then just forward Series[series] to them, so there is still only one implementation. The clamp has to apply to file records too, since a corrupted count read from disk must not index past the arrays. I should test that a folder of files gives the right repetition counts, volume and best velocity.